User-supplied colour themes can currently be loaded even when their text colours are almost invisible. Examples are primary text that blends into the window background or a panel surface, or control text that disappears on control fills. Nothing catches this, so a bad theme can leave the interface unreadable. I want a way to check the active palette and report in plain words which text colour fails to show against which background. It should also cover translucent backgrounds, whatever lies underneath them.

The file already has applyBuiltInTheme, applyDarkTheme and applyThemeJson. These write colours into Palette, but nothing judges whether the result is legible. I want one readability check over the live Palette that returns a short description of the first failing pair, or an empty string when everything passes. Callers, probably the JSON loading path, can then refuse a theme or warn about it. That wiring, and the declaration in the header, still need a look elsewhere. minTextContrast has to be defined somewhere visible to this file, probably the header.

For the measure I use the standard sRGB relative luminance with the 0.04045 linearisation cutoff and the (L1+0.05)/(L2+0.05) contrast ratio, rather than a crude brightness difference. Palette colours may carry alpha, so I cannot compare raw values. I build the stack as it is actually painted: bg.ground over a backdrop, bg.surface over that, control.fill over the surface. Then I overlay each text colour onto its own ground before measuring, so translucent text is judged by what it really looks like. Because the lowest layer is unknown, I run the whole check twice, over pure black and over pure white. A theme only passes if it reads on both.

The pairs are text.primary on ground, text.primary on surface, and control.text on control.fill. The message names the palette keys so users can find them in their JSON. Tests should cover several cases. A stock dark theme should produce an empty result. A theme whose text matches its ground should name that pair. A semi-transparent ground that only fails over one backdrop should still be reported.